Screen readers on the main diet screen only hear the bare value on each text line. For example, the level line reads "アフリカゾウ" and gives no hint of what it is. Each line should announce what it shows before the value, e.g. "レベル： アフリカゾウ", so users who cannot see the layout understand it.

Right now the main screen sets each Label1 element's text and nothing else. A screen reader reads a label by its name alone, so it falls back to the displayed text. The first line just says the level word with no caption. I want a single place that sets a line's text and also gives it an accessible name. The name should be the line's caption, then "： ", then the text. I'm choosing this over setting names once at load because the text changes on every refresh, and the name has to follow it. It is a header-level helper on the form, called wherever lines are written today.

In the worked-example refresh test I'll keep the visible-text check for Label1[0], which stays "アフリカゾウ". I'll add a check that its accessible name is "レベル： アフリカゾウ" through the shared accessibleName test helper. That pins both the caption and the full-width colon with its following space. Other lines, like 増減 on Label1[11], probably need their own captions checked elsewhere.